This file does not match the project's formatting rules. The trailing comments on the `curtainband` and `curtain` struct fields are misaligned. The condition in `same()` is wrapped at a narrower width than the rest of the code uses. There is a stray blank line at the end of the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In `curtainband`, the comments on `covered`, `oldpicture` and `entry` are padded to one column. The `firsttile`/`endtile` line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move all four comments to the column the longest line needs. In `curtain`, the opposite happens: the comments after `copy`, `tile`, `opaque`, `oldpicture`, `entryblack` and `frames` sit further right than the longest of those declarations requires. They should come in to a tighter common column. In `same()`, the return expression breaks after the `entry` comparison. The project's column limit is probably wider than that, so the formatter would fit the `firsttile` comparison on the first line and carry only the `endtile` comparison over. After `gratz_screen()`, the file ends with an extra empty line that should go.

I am changing whitespace and line breaks only. The logic of `same()`, the field order and types, and every comment's wording stay exactly as they are. That means no reviewer needs to re-check curtain behaviour. I am not hand-tuning the alignment to taste. I take whatever the formatter emits, since otherwise the next formatting pass would simply churn these lines again. Other files may need the same pass, which is probably worth a look. To confirm the result, the build should produce the same behaviour as before, and running the formatter in check mode over this file should report nothing left to change.